When a module card saves its operation rows, it rewrites them from its grids without checking what is in the file now. If another program changed one of those rows after the card loaded it, such as a quantity, a unit or the case of a code, or deleted it or added a row where the user's new row goes, the save silently overwrites or deletes that change. A save should instead be refused with the usual "row changed" error and leave the file untouched. Rows the user did not touch should not block a save, and one card's saves in a row should not conflict with each other.

Today `rewriteOperationRows` takes only the connection, the table, the module id and the grid rows. At save time it opens an optimistic recordset over the module's rows ordered by Posizione and Codice. It collects bookmarks of the stored rows whose position and code the grids show, then reuses them in order. On the grid side, `carica` reads the same query through the shared list recordset and keeps only the quantities in `m_lette`. Nothing remembers the full rows as the card first saw them, so the save has nothing to compare the file against.

The optimistic lock the save already uses does not solve this, because it only covers the moment between opening the recordset at save time and updating it. A change another program made minutes earlier, while the card sat open, looks like the current truth. So the comparison has to be against the rows as loaded. I'll have loading and saving share one query, and keep what was read per row: key, Posizione, Codice, qta, the Umi as read, and the stored values. The rewrite then takes that loaded list and checks every row it would update or delete against it. It refuses with the row-changed error (`db::RowChangedError`, description from `db::rowChangedError(table)`) when the row differs or has gone. It also refuses when a row has appeared at the position and code where the user's new row would be inserted. For that, `OperationTable` needs the key column as a third member, for example "rrID" for RecRif.

The cases I need to get right are these. A changed quantity, a changed unit and a code whose only change is its case all count as changes. A deleted row counts too, and so does an emptied row whose stored unit changed. A row the user left alone is neither written nor checked, whether the other program changed it or deleted it. If the file already holds exactly the user's value, that is no conflict: I compare the values to be written, not just "differs from loaded".

Consecutive saves need care. If the card kept comparing with its first load, its own second save would be refused. So the rewrite also returns the rows as it left them. The grid replaces its loaded list with them only once the transaction has committed, which is what `salvataggioRiuscito` is for. A refused save keeps the old list, so the user is refused again on every retry, and their typed value stays in the grid.

Other code has to follow. `OperationGrids::carica` moves to the shared reader and drops its own query, along with its `NullValues.h` include. `azzera` clears the loaded list. A new `scrivi` passes the loaded and written lists along. Every other caller of `rewriteOperationRows` probably needs a look for the new signature. The existing tests built tables as two-member literals, so they should switch to a RecRif constant and to `tableSet(...).operazioni` for the three modules.

In the OperationRows tests I'll add helpers: one reads and then rewrites, and one rewrites inside a `db::Transaction` that commits only on success. The test for conflicts loads R1 and D1 and runs the other program's SQL after the read, through a helper that writes as another process (probably already in the support code). It should pin down each case above: refused or not, the error number and text, and the file contents afterwards. A second test chains two saves using the written list and expects the next save to be refused with the file unchanged when it is fed the stale first load. The card-level test checks the same thing through MG_SP's save button.